When the user abandons the wait during archive extraction, the installer leaves the extractor process running in the background. The window thread then moves on, and the extractor may still be writing into a folder that is being cleared or reused. Also, an extractor that starts but exits with an error is reported as a successful extraction. Abandoning should stop the extractor and wait until it has really ended before anything touches its folder. A failed extraction should be reported as a failure, and the caller should be able to learn the extractor's exit code.

Today ExtractArchive starts a TWorkerThread that calls ExtractorWorker. ExtractorWorker calls RunProcessAndWait and stores only whether the process started, in a shared atomic<bool>. If WaitPumpingMessages returns false because AbortRequested fired, the code calls worker.Abandon() and returns eeAbandoned, and the extractor keeps running. The worker lambda already receives a TWorkerThread::TCancelSignal but ignores it. On the normal path, "started" is mapped directly to eeFinished, so a nonzero exit code is lost.

I'll stop using RunProcessAndWait in the worker. Instead I'll start the program myself with StartProgram, passing ProgramCommandLine, FolderOf and SW_HIDE, and keep the TKernelHandle. Then I'll wait on the handle in 100 ms slices. Between slices the worker checks a cancel predicate and calls TerminateProcess with ERROR_CANCELLED if cancel is requested, then reads the exit code with WaitForProgramEnd. I pass the cancel check as a std::function<bool()> wrapping aCancel.Requested(), so ExtractorWorker stays independent of the thread class. The worker's results go into a shared TExtractorRun holding Started and ExitCode. It is shared because the lambda holds its own reference. Because the abandon path now joins, the worker no longer outlives the call in practice, though the copies stay harmless. On abandon I'll call RequestCancel() and then Join(), instead of Abandon(). Joining blocks the window thread, but only for one poll interval plus termination, and that is what guarantees the folder is no longer being written to.

Edge cases to handle. If StartProgram fails, Started stays false and the normal path reports eeNotStarted without setting the exit code. On abandon I fill in the exit code even though the result is eeAbandoned. That value is probably ERROR_CANCELLED, or the real code if the extractor finished just before cancel. A zero exit code means eeFinished, and anything else means the new eeFailed. The optional aExitCode out-parameter is written only when non-null.

Other code has to change too. TExtractionEnd needs an eeFailed value. TExtractorRun needs to be declared. The ExtractArchive declaration and its callers need the new parameter, and callers need to handle eeFailed, probably by showing the code in an error message. I should check whether RunProcessAndWait still has other users. Tests should pin down three things: a nonzero extractor exit yields eeFailed with that code; abandoning returns only after the process has ended; and a start failure still yields eeNotStarted.